The test helpers can run the program with input given up front, or on a pseudo-terminal, but there is no way to interrupt it while it waits at a prompt. That leaves untested how it reacts to a signal such as Ctrl-C mid-run. Tests need to start it, wait until its output reaches a known point, send a signal, and then check the exit status and output. A program that hangs must not stall the whole test run.

RunBrenner today forks a child, points standard output and error at files in a TempFolder, waits for the exit status, and reads the error file back, and the output file too when outLimit is 0. ChildCommand's Exec does the chdir into workDir and then calls execve, with nothing to stop a child that never exits. For signal tests I need standard input held open and empty, so the program blocks at its first prompt. A pipe whose write end the parent keeps open does that. I then poll the "out" file every 5 ms until the marker appears or 20 seconds pass, and then kill the child with the given signal. Polling the file is cruder than reading a pipe, but it keeps output capture the same as RunBrenner's and needs no select loop. The parent closes the write end only after reaping the child, so the program never sees end-of-file before the signal.

If the marker never shows up, I still send the signal after the deadline, and the test fails on its checks rather than hanging. As a backstop I call alarm(120) in Exec right before execve. The pending alarm survives exec, so a program that hangs in any helper ends with SIGALRM. A pipe failure returns an empty RunResult. The header needs a declaration with a comment. A test should check that the status reflects the signal and that the output up to the prompt is kept.